The point-to-point command accepts any ERP value on --erp, even absurd ones like a mistyped exponent or the wrong unit, and quietly computes with them. It should reject powers above 150 dBm with a clear message. Separately, batch runs record a failing row's error only in the JSON output. That makes failures easy to miss on a terminal, so they should also be reported on stderr with the row number.

Today Complete only checks that --erp has two tokens and that the first parses as a number, then stores erpUnit as given. I'll convert the value to dBm with ConvertPower and reject anything not at or below 150 dBm. I write the test as !(dbm <= 150.0) so a NaN result is refused too. If the conversion itself sets err, say for an unknown unit, I leave the unit complaint to whatever handles it later and don't report it here. A converter-based check covers every unit, where a per-unit limit would not. The message repeats the user's two raw tokens. Tests should accept exactly 150 dBm, reject just above it in a non-dBm unit such as kW, and show that an unrecognised unit does not trip this message.

In RunBatch, a failed row already bumps failed and puts the error into the JSON. I'll also write "row N: error" to std::cerr. stdout stays pure JSON lines, so piping it still works. A test should confirm stderr names the row and stdout is unchanged.